The setup wizard is now wired into the program. The accessibility test, which opens every window and sheet and checks that each one names its focusable controls, never reaches the wizard's welcome dialog or the sheet behind it. Both should be covered, so that unnamed controls in the wizard are caught like anywhere else.

The inspecting dialogs shell in this test walks each dialog's focusable controls and then returns QDialog::Rejected, so every dialog is treated as cancelled. For the wizard that means the welcome dialog closes and the wizard sheet never opens, so "wizSheet" never lands in shell.opened. I could add a general accept-all mode. But accepting other dialogs such as "CPasswordDlg" or "transferDlg" would probably set off real actions and change which windows open afterwards. So I accept only when the objectName is "wizardWelcome" and keep rejecting everything else.

With that, both "wizardWelcome" and "wizSheet" go into the expected list. The test then pins down that the wizard is reachable through its installed commands and that its sheet's pages are checked like any other sheet's. The wizard's list page has no mboxChange or mboxStatistics buttons, and the button loop now skips null pointers. That page still has to pass the naming check through its remaining buttons and fields.